A paragraph that ends at a cell mark is finished by its own copy of the paragraph-ending code, and that copy does less than the normal one. It sets style, list and level, but skips the list-override bookkeeping that a paragraph mark does. So a list item that closes a table cell neither records its override nor has a change of override noticed, and list numbering in and after tables can come out wrong. A cell mark should end the paragraph exactly as a paragraph mark does, and the two paths should not drift apart again.

Right now `endParagraph` returns early unless the destination is `Dest::Body`. It then builds an `RtfBlock` from `paragraph_`, runs `paragraphEnds`, and sets `paraNo` via `paraStyleFor` and `listNo` via `listFor`. It also updates the per-key override tracking in `lastOverrideAt_`, comparing the previous override with `a.listOverride` before storing the new one. Last, it hands the block to `embedding_` or appends it. `endCell` has its own inline block for the cell's last paragraph. That block repeats the first steps and sets `listLevel`, but never touches `lastOverrideAt_`. So a cell's last paragraph is invisible to the override tracking. The next paragraph using the same list then compares against stale state.

The fix is to pull the shared part into one member, `takeParagraph`, that returns the finished block. Its job is to take the paragraph, apply the paragraph-end handling, style and list, and update the override bookkeeping. `endParagraph` keeps the `Dest::Body` check and the routing to `embedding_` or `appendBlock`. `endCell` just pushes the returned block into `t.open.blocks`. I'm deliberately not making `endCell` call `endParagraph`. That would add the destination check, which the cell path never had, and would send the block to the wrong place. The cell's last paragraph has to land in the open cell, even when empty, because "text\par \cell" is two paragraphs. I'll use `std::exchange` to move out and reset `paragraph_` in one step. That probably needs `<utility>`, so the includes still need a look.

Tests should pin down a few cases. First, a list whose item ends with `\cell` and carries a different `\ls` override than the previous item of that list: the change of override must be noticed just as with `\par`. Second, a list continued after the table: it must see the override recorded by the cell's paragraph. Third, an empty final cell paragraph must still yield its own block. Fourth, output for documents with no lists in cells must stay the same.